In the booking-times test that checks an entered duration fills in the end time, one assertion is the unbraced body of an `if` and may draw compiler or lint complaints. Brace it so the suite builds cleanly under strict settings, without changing what it checks.

In DurationFillsInTheEnd, each case checks the computed end date, hour and minute. Only when `c.display == AmPm` does it also compare `end->boxes.ampm` with the expected value. That last check is written as a bare `if` whose body is a single EXPECT_EQ. EXPECT_EQ is a macro that expands into its own conditional statements. An unbraced `if` around it can probably trigger dangling-else style warnings or a braces-around-statements lint rule, and that becomes a build break where warnings are errors.

The simplest fix is to put braces around the macro. The other option is to restructure the case loop, which would hide the fact that this is a pure tidy-up. The braced form keeps the exact semantics: the am/pm box is still compared only for AmPm display, and 24-hour cases still skip it. The existing expectations below stay as they are, so nothing new needs testing. The test just has to keep passing. I may also look for the same unbraced pattern elsewhere in the tests.